Entries whose file is no longer on disk, or not there as listed, look exactly like present ones in the list, so nothing warns the user before they try to play or edit them. They should appear greyed, even when they also have pending work, and look normal again once the file is back. The way a cell's text is shortened also needs a single testable rule per column.

Right now `RowDelegate::paint` picks the text colour from selection and pending state only: normal text, or the red pending colour. The model is gaining an `AbsentRole` that reports whether an entry's full path is missing, and it refreshes that role across all rows when the presence check finishes. So the delegate only has to read that role and switch to the palette's disabled text colour. I apply it after the pending override on purpose, because a missing file matters more than queued work, and the greyed look should win whatever is pending.

The cut of the cell text currently happens inline, with `fitText` called on `box.width()` and the column's offset. I want that rule in one free function that takes the cell width and the column, so a test can check what a cell shows without painting. The function works out the offset itself: `kFirstColumnOffset` for column 0 and `kColumnOffset` for the others. It never shortens the flag columns, `kOriginalColumn` and `kCopyrightColumn`, which show a box rather than text that should end in "..". Paint now passes `option.rect.width()`. Tests should pin down three things: a missing file is greyed after opening, it returns to normal once it is back, and the flag columns' text is never cut.